The simulator keeps its own hard-coded limits for boards, units, services, overrides, payload writes, path size, line length and config file size. These can drift from the limits the INI config parser enforces. The simulator should take its limits from one shared place so both always agree.

Today this simulator header declares its own constants: kSimMaxBoards at 32, kSimMaxUnits, kSimMaxServices, kSimMaxStatusOverrides and kSimMaxWriteOverrides at 16, kSimMaxPayloadWrites at 8, kSimMaxPathSize at 260, kSimMaxLineLength at 1024 and kSimMaxConfigBytes at one mebibyte. The simulator reads the same kind of config that the zktini code parses, so keeping a second set of numbers means a change on one side leaves the simulator accepting or rejecting inputs the parser treats differently. I could keep the kSim names as aliases of the parser's values, but that still leaves two sets of names to maintain. Instead I drop the local block and include zktini/zkt_ini_limits.h, so the shared header becomes the only source.

I still need to check that the shared header covers every limit the simulator used and with the same values. Any place in the simulator that refers to the kSim names probably has to be switched to the shared names. Test-support headers such as temp_dir, fifo_guard, call_make and sim_test_support are moving under tests/support, so their includes need updating too. A test should load simulator configs right at each limit and one past it, and expect the same accept or reject result as the parser.